Pulling a large batch of task lists and tasks from the service is slower than it needs to be. Every date stamp we store (reviewed, archived, deleted, status-modified, comment-modified, and others) reads the clock as a local-time value, which then has to be converted again before it is stored. When a pull creates thousands of objects, this extra time-zone work becomes noticeable. The stamps should record the same instant without that cost.

Right now `KNVTCDTaskList` stamps `setReviewedDate`, `setArchivedDate`, `setDeletedDate` and `setStatusModifiedDate` with `knvt::Clock::shared().now()`. That returns a local-time `QDateTime`, which costs one time-zone lookup to build and another to convert for storage. The status stamp in `didChangeValue` is already skipped during `isUpdatingWithAttributes()`, but it still runs for objects that are not being filled. The comment's modified stamp and a file-local `now()` helper elsewhere have the same cost. Every one of these either stores the instant or compares it with stored UTC dates, so a UTC reading is enough. I'm adding a virtual `nowUTC()` to `Clock`. The system clock overrides it with `currentDateTimeUtc()`, and the base class defaults to `now().toUTC()`, so existing test clocks keep working without changes. Calling `.toUTC()` at each call site would not help, because the expensive local value would still be built first.

Edge cases: any test clock that overrides only `now()` still returns the same instant through the default. Comparisons between these stamps and other stored dates are fine, since a `QDateTime` compares by instant. Other callers of `now()` that need local time for display should stay on `now()`. A test should check that stamps set under a fixed installed clock equal that instant.